The test programs each carry their own copies of the same small helpers: escaping text for failure messages, pointing a child's standard streams at an error file and /dev/null, and building an algebraic mesh ready for elliptic smoothing. The copies have drifted. The escaping leaves backslashes alone, so a literal backslash-n and a real newline look the same in a failure message. The process runner leaves its opened descriptors open in the program it starts. I want one shared, correct version of each, available to every test program, plus a way for a forked child running as root to act as an ordinary user.

Today `run_program` in the support file opens the error file and /dev/null, dups them onto 2, 0 and 1, and then execs the program without closing the originals. Those extra descriptors carry into the started program. The failure-injection tests hold their own copy of the same code, and that copy does close them, but only when the number is above 2, because if a standard stream was already closed, `open` may return 0, 1 or 2 itself. I am lifting that closing version into one shared function and having both `run_program` and `run_malha` call it. That fixes the leak in `run_program` and removes the duplicate.

The escaper in the failure-injection tests maps CR, LF and non-printable bytes but passes a backslash through unchanged. So the text "\n" (backslash, n) and an actual newline print identically, and two different outputs can look equal in a message. I am moving it into the shared support code and escaping the backslash as a double backslash, so distinct inputs stay distinct. The header comment states that property, so callers can compare escaped forms. The old local copy goes away in favour of a using-declaration.

The mesh builder appears twice. The smoothing tests have `smoothing_state` with default spacings of 1.0, and another test builds the same sequence inline while setting its case name, `opt_nest` and `nsweep`. I am putting the shared sequence in the support file, which means including malhas_segmentos.h here and having the header pull in variaveis.h, memory and cstdint. One ordering detail needs checking. The inline builder set `opt_nest` before `derive_counters` and the allocations. With the shared helper it is set afterwards. I need to confirm that none of those routines reads `opt_nest`, or the resulting mesh would differ.

I am also adding a helper for children that touch files. CI runs as root, and root ignores permissions, so a root child switches its uid to 65534 and exits with status 3 if that fails. Nothing uses it yet, but it belongs with the other shared helpers. For tests, the smoothing and metrics tests should pass unchanged on the shared mesh. The escaper needs a check that a backslash-n and a newline produce different results. A child started through `run_program` should have nothing open beyond descriptors 0, 1 and 2.